Today a recorded session (tessaroctl --record) can only be played back inside the test process, at the hidapi boundary. The kernel-backed virtual sensor, tessaro-uhid, can only answer from its models. That leaves no way to replay a real session against the installed tool on a real HID stack. tessaro-uhid should gain a replay mode in which the trace's devices come and go as they did and each request is answered from the trace. The existing replay tests should exercise both playback paths and hold them to the same outcomes, so the two cannot drift apart.

The replay test currently starts SimReplay on the trace, runs the program again, and takes one of two paths. If no divergence is expected, it checks that the output and status match the original run and that the replay is finished. If one is expected, it finds the trace line holding the "sens:read:gain;" request and checks that the divergence message names that line and what the trace has there. It also checks that the run exits with CtlExit::DeviceError. All of this tests only the hidapi-boundary player. The new bus-level player, sim::BusReplay, is what tessaro-uhid uses under --replay, and no test covers it.

I don't want a second, copied test body. Instead I wrap the run in a loop over two modes. The first is SimReplay, as today. The second is BusReplay::start on the same trace, which returns a shared_ptr and plays through devices on the simulated bus. Both players expose the same two facts, a divergence string and a finished flag, but through different interfaces. SimReplay uses divergence() and finished(), while BusReplay uses state().divergence and state().finished. So I pick whichever applies and keep a single set of assertions. The early return on the matching path becomes a continue, so the bus mode still runs after the boundary mode.

Reading the trace file and splitting it into lines moves above the loop, since both modes use it. The SimReplay start and its scope guard move inside the loop. The guard now does more than stop SimReplay. It also resets SimBus, because the bus replay's devices live there and the next iteration, or the next test, must start clean. It also clears any logging filter rules. After the run I flush deferred deletes before reading the replay state, the same way the test already does before resetting the bus, so that devices closed by the program are fully torn down first.

One practical snag is output volume. The second run produces the same debug lines as the first, and they count against the test's message limit. So for the bus mode I set "*.debug=false" through QLoggingCategory, and the guard restores the default afterward. This needs the QLoggingCategory include, along with sim/busreplay.h.

The test should pin down that both players agree. For a faithful replay, both must produce the original stdout and status and end finished. For an altered run, both must report the divergence at the exact trace line of the gain read, with the same wording, and the program must exit with DeviceError. If BusReplay phrases the divergence message differently, this test catches it. That is probably also why SimReplay's request matching now goes through a TraceCursor both can share, though I still need to confirm that BusReplay really builds on it.